Strategy scripts checked outside the engine currently run with Lua's full standard libraries. A script can write or delete files, start programs, load native libraries or precompiled bytecode, and use unlimited memory. The check should refuse all of these with clear messages. Ordinary source code and Lua modules must still load.

Today the runner opens the standard libraries and adds stubs for the engine functions. That leaves io, os.execute, os.remove, os.rename, os.tmpname, package.loadlib, C loaders on package.cpath and binary chunks all reachable. Only os.exit already gets some treatment, since its failure text mentions "os.exit". I don't want to strip functions after opening everything and hope nothing is missed. Instead I leave io out entirely, so scripts fail with "global 'io'". The named os and package entries become stubs that raise "<name> is not available". The C searcher has to go so require never reaches a .so file. loadstring and load must reject precompiled input, both from a string and from a reader function, while still accepting source text. print should write to standard error.

For memory I plan a custom allocator that counts bytes in a new m_memoryUsed member and refuses to grow past kMemoryLimit (256 MiB). Lua then reports "not enough memory" instead of the process dying. Runaway loops stay with the instruction budget and, probably, the child check process. The class comment should say so. The tests should cover every refused path, check that helper Lua modules and source chunks still load, and confirm that the old os.exit case in the runaway test moves to the new sandbox test.